Assigning a string to a string field costs more than it should, and this path runs often, for example when calculated fields are filled. Today the incoming value is always copied into a new string, even when it needs neither truncation to the field's size nor transliteration, which is the usual case. The local native buffer is also zeroed in full and then partly overwritten. Assignment should avoid both extra costs, with the stored bytes, truncation and transliteration results exactly as they are now.

Right now `SetAsStringValue` builds a local `std::string text`, either `Copy(value, 1, Size())` or a full copy of `value`. That copy is only needed when the value is too long. When `Transliterate()` is on, the translated result replaces it. After that, for a small field, the first `size` bytes of `local` are memset to zero and then the first `min(text.size(), size - 1)` bytes are overwritten with the text. So the common case pays for one heap copy and writes some bytes twice.

My plan is to keep a `std::string cut` for owned data and make `text` a `std::string_view`. It views `value` by default and views `cut` only after truncation or translation. The quick check `value.size() > Size()` stays in front of `Length`. `Translate` needs a NUL-terminated pointer, and a string_view does not promise one. So I take `value.c_str()` when the view still points into `value`, otherwise `cut.c_str()`. An empty value still points at `value.data()`, and `cut` owns separate storage, so that pointer comparison holds. After translation, `out` moves into `cut` and the view is reset to it, because the old view would dangle.

For the buffer, I compute `n` once, copy `n` bytes and memset only `local + n` through `size`. Since `n <= size - 1`, the terminating NUL always gets written. The heap branch keeps using `NativeBuffer(DataSize())`, whose zero-filling I still need to confirm. Tests should cover: a short value stored unchanged with a zeroed tail, an over-long multibyte value cut to `Size()` characters, text of exactly `size - 1` bytes, and transliteration both with and without a cut.